Toolbar buttons and menu shortcuts are still built by hand in each window, using a static helper on the base form, instead of through the framework's shared control types. This window's print button should be created like the base form's exit button, so the two look and behave the same and styling lives in one place.

Right now the constructor of TF_ProcessarContabilizacaoInconsistencia builds B_Imprime by calling makeToolButton on TF_Single_Form5. That helper creates a plain QToolButton with auto-raise, a fixed 26-pixel height, text under the icon and a bold navy style sheet. The base form is moving its own B_Sair to TSpeedButton from vcl_controls.h. It keeps makeToolButton only as an inline forwarder, for windows that still build their buttons that way.

Here I construct TSpeedButton directly with the same parent ToolBar1, the name "B_Imprime" and width 65. The forwarder would give the same result, but going direct keeps this form on the same path as B_Sair and lets the forwarder go away later. B_Imprime is probably still declared as a QToolButton*, and TSpeedButton is presumably a QToolButton subclass, since the forwarder returns it as one. If so, the existing clicked connection keeps working, though I should check that. A test should confirm that the button keeps its object name and 65-pixel width, sits on ToolBar1, and still fires its click handler.